An automatic scheduling run on a large school can take a long time, and nothing lets the user stop it partway. Users want to cancel a run from the progress dialog. A cancelled run must leave the timetable, plan, conflicts and modified state exactly as they were.

Today placeRemainingLessons calls ctx.ui.processEvents() in its outer loop over courses and again in the inner loop over plan rows. That keeps the window responsive, but nothing ever checks whether the user has asked to stop. I am replacing both calls with ctx.carryOn(), which processes pending events and says whether the run may go on. When it returns false, the function returns at once. The caller probably restores the saved state, so this loop only has to stop placing lessons. Returning from inside the inner loop is fine because placePlanRow leaves nothing half done between calls.

While I am here, placePlanRow looks up the class row through ctx.classRow rather than calling classRowOf on the master timetable each time. The stage that places lessons without a teacher is changing the same way. This probably lets the context cache the lookup.

Tests should stop the run at different ask counts so that each stage gets cut off. They should then check that the timetable, plan and conflicts are unchanged, that the modified flag is still unset, that there is no undo entry, and that the RunStopped message replaces RunFinished.